A rescue map that records which datafile it was made for is still accepted by BrevikReadMap against a different source, provided the two sources are the same size. Both the exported call and a run should refuse such a map and name the datafile it belongs to, so that progress is never applied to the wrong file.

Today BrevikReadMap stats the source and passes only the stat to CRescueLedger::Check. Check can then compare the map's recorded size with the source's length, and nothing more. A map that carries an identity, meaning a description of the datafile it was made for, passes against any source of the same length. Check is the one rule shared by a run and by BrevikReadMap. So Check itself should read the source's header area, build a CDatafileIdentity from it, and refuse with IDS_MAP_OTHER_DATAFILE when that identity differs from the map's. Check gets a descriptor argument. The ledger's Load already holds sourceFd and passes it straight through.

In BrevikReadMap I open the source myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I do this only when the stat shows a regular file or a block device. A FIFO or a character device could block or lose data on a read, so for those, and when the stat or the open fails, I pass -1. Check then skips the comparison. An empty or failed read, or a header with no recognisable identity, also skips it and does not refuse. I close the descriptor before switching on the verdict. Tests should cover three cases. A same-size source with a different header is refused. A matching source resumes. A map with no identity still resumes against any same-size source.